When the loader cannot set up its private cache directory, it exits with status 255 and says nothing in two of the three failure cases. A user sees no reason. It should say when no writable base directory exists and when memory ran out. The unsafe per-user directory case already warns. Tests should check that callers can tell which case occurred.

Today make_private_dir returns nullptr for three different reasons, and the caller just does exit(255). The reasons are: an allocation failed, choose_base_dir found no base directory, or user_dir_is_safe rejected the per-user directory. Only the unsafe case prints a warning, from inside the check. I want the caller to know the reason without reworking the return value. So I add an optional out-parameter that defaults to nullptr, and existing callers keep compiling. The function sets the value to "no memory" first, then moves it to "no base" when hex was allocated but base is null, and to "unsafe" when the safety check fails. The launcher then prints a hint to set QOR_GLOBAL_TMPDIR, or "out of memory". While I'm at it, a spawn failure with EACCES or EPERM on a noexec mount gets a clearer message.

For the test, the no-base case is hard to reach because /tmp and "." are writable. So I test the unsafe case: a 0755 per-user directory, in a child process, with the argument pre-set to "no base". The test pins down that it comes back as "unsafe" and the result is nullptr.